When a PO translation is refused by the text check during import, the finding quotes the text in the game's own bytes. The findings are otherwise UTF-8 like the PO file, so any non-ASCII game character in that reason appears garbled. The reason should read in UTF-8 like every other finding. Separately, export and import should take a dialogue's source text from the same place, so the msgid written out is always the one the import compares against.

In EntryCheck, each entry goes through several checks. The msgid is compared to the project's source. The msgstr is converted with BytesFromPo. Then check_.Problem(place.list, *text) runs, and whatever string it returns goes straight into Refuse. That string describes the converted game bytes, so it can carry raw game characters. Every other finding is already readable: the "source text changed" message wraps the project's text in PoText. The check's finding should get the same treatment, so I pass the whole problem string through PoText. I'm assuming PoText leaves the ASCII explanatory words untouched; that still needs a quick look.

The private Source helper picks Original for dialogue and falls back to WorkingText for names. ExportPo spells out the same choice inline when it writes msgid. If those two copies ever drift apart, every exported entry whose two sources differ would be refused on import as "the source text changed". So I'm moving that choice into a shared OriginalText(doc, place) next to WorkingText, declared in the shared header. Both the export and this check then call it, and the private Source goes away. The unordered_set include looks unused here, and I'll drop it if nothing else in the file needs it.

A test should import an entry that the check refuses, with a reason that quotes a non-ASCII game character, and assert that the finding holds the UTF-8 form. It should also confirm that an export followed by an import of unchanged text counts those entries as unchanged and refuses none, for both dialogue and name lists.